Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break at odd points. Include blocks are out of order, trailing comments don't line up, and there are stray blank lines. The fake platform used in tests is one of these files, along with the commit code and the flow code. I'd like these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In the fake platform, three spots don't match what the formatter would produce. The `Status::IoError` failure in `Decide` is wrapped one way, and the formatter wants the `{i, ...}` braced pair split differently. The `operations.push_back` in `Commit` breaks early when it can fit the limit with one continuation line. In `ReadGivenFile`, the single-line `if (auto failure = failures_.find(path); ...)` probably runs past the column limit. The fix is to reflow each of these. The strings, conditions, error numbers (EISDIR, ENOENT, EFBIG) and control flow all stay exactly as they are. The brace-less if keeps its single statement, just on the next line.

I'm reformatting rather than hand-tuning because the same drift shows up elsewhere. The commit code has `<chrono>` and `<thread>` out of sorted order and misaligned `FileState` member comments. The flow code has a misplaced `interview/answer_rules.h` include and a doubled blank line. It's cleanest to run the formatter across all of these together. I need to watch for the formatter reordering includes in a way that breaks a header that depends on an earlier one; the reordered ones here are standard or self-contained headers, so that's probably fine. No new test is needed. The existing suite should pass unchanged, and that pins down that nothing moved except whitespace and include order.